The hex-digit decoding is written twice. The source scanner has its own copy for UTF-16 code units, and the hex-string builtin has an inline copy for bytes. Both should share one definition so they cannot drift apart, and any future reader of hex numbers should reuse it.

The lexer file has a file-local hexDigitValue written against u'0', u'A' and u'a' that returns -1 for anything else. The builtin's hexValue repeats the same three ranges inline over chars and breaks on the first non-digit. Both do the same mapping. I'll move a single constexpr hexDigitValue(int) into the shared number-text header, using plain '0', 'A', 'a' literals. These compare the same against UTF-16 units as against bytes, because the relevant code points are ASCII. Both callers will include that header. The lexer drops its local copy. hexValue calls the shared function and stops when it returns a negative value.

One edge case is that a plain char can be negative for high bytes. Passed as an int, it still falls outside all three ranges and returns -1, so it breaks exactly as before. Octal and decimal readers can reuse the same function and reject digits at or above their own base. A test should check mixed-case A–F, 0–9, a stop on 'G' or a high byte, and that lexing of &H literals is unchanged.